Nothing checks that choosing "退出" (quit) from the frame's tray menu actually ends the program cleanly. The quit path needs to be covered end to end: the event loop should finish, the process should exit normally with code 0, and the exit record should be written as the process ends. That record probably tells a clean shutdown apart from a crash, so a quit that hangs, aborts or skips the record would pass unnoticed today. The check should run the frame the way start-up does, not just simulate parts of it.

The frameless window test currently uses QTEST_MAIN, so every test runs inside the test runner's own QApplication. Tray-menu tests trigger actions and check window state, such as minimised or maximised. The quit entry is different. It ends the event loop, and the exit record is written by a handler registered with std::atexit, which only runs when the whole process ends. Triggering quit in-process would either end the test run or prove nothing about that handler. Calling writeExitRecord directly would show only that the function writes, not that start-up registers it and that a tray quit reaches it.

So I will have the test binary start a copy of itself. I will replace QTEST_MAIN with a hand-written main that checks an environment variable. When it is set, main builds a QApplication, registers writeExitRecord with std::atexit, shows a FramelessWindow and queues a zero-delay timer. The timer finds the context-menu action whose text is "退出" and triggers it, then main returns application.exec(). Otherwise main builds the QApplication and runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. I prefer this to a separate helper executable because the build needs no new target. It does need crashrecords.h included, and the test target probably has to link whatever defines writeExitRecord, which still needs a look in the build files.

The parent test starts the child with TMPDIR pointed at a QTemporaryDir, so the record lands somewhere private. This assumes the record's location follows the temporary directory, which probably holds on the platforms where TMPDIR is honoured. The child could hang if quit never ends the loop, so I wait up to 20000 ms. I will match the action by its visible text rather than its position, because a position breaks silently when entries are reordered. The probe also depends on the tray icon and its menu existing for a plain FramelessWindow(nullptr), which is probably the case.

The test should check that the child finished within the wait and that the exit status is NormalExit with code 0. It should then open hostara_exit.log in the temporary directory and check that the file holds exactly one line matching "Exit at <digits>" with a trailing newline. Finally, the number should fall between the epoch seconds taken just before starting the child and the time after it finished. That pins down that the record is fresh and written once, in the expected format.